The live window's test fixture, fake outlet and capture reader are only usable from this one test source. We want the live window tests split across two files, with both deriving from the shared fixture, so the helpers need to be reachable from the second file without being duplicated.

Right now the helpers (FakeOutlet, CaptureRow, ReadCapture and LiveWindowFixture) sit in an anonymous namespace. That gives them internal linkage, so another translation unit cannot name them. Once the frmLive test class is spread over two files and both derive from LiveWindowFixture, the fixture type has to be the same type in each file. With an anonymous namespace each file would get its own distinct copy, and the shared test class would break.

So I'm giving the namespace a name, live_window_test, and adding a comment explaining why it must not be anonymous. ReadCapture is a free function defined in what will probably become a shared header. It needs inline, or including it from two files would define it twice. The class member functions are implicitly inline already.

A using-directive after the namespace keeps the existing test bodies compiling without qualifying every name. The code probably needs to move into a header that both test files include. I still need to check that. The test itself is that both files build, link and run against the same fixture.